Several GUI test files each carry their own small helper for saving a screen grab. These include save_screen, screen_shot, screenshot, grab_dialog and grab_window, and they differ in small ways. Some wait before grabbing and some do not. Some process pending events first. Some return the image, some only save it, and they cut out the region in different ways. This leads to uneven, sometimes stale pictures and repeated code. I want every test that keeps a picture for people to review to grab the screen the same way, with one shared behaviour for waiting, cropping and saving.

In this file, save_screen takes a bare name. It grabs window 0 from QApplication::primaryScreen() and saves it as name plus ".png". It does not process events or wait first, so a dialog that has just been shown may not be painted yet. The other test files each have their own version. Two wait 100 ms and one 150 ms. One uses w->screen() and another the primary screen. Some crop to frameGeometry, others to the widget's position and size. The sequence tests also repeat a loop that walks menus to find an item.

I am putting a single grab_screen(png, area) on WindowTest. It processes events, waits 150 ms, grabs the whole screen when area is null or just that rectangle when it is not, saves to the given path and returns the QImage. Each caller decides the crop, so dialogs pass frameGeometry() and the grid passes its viewport mapped to global coordinates. I chose this over keeping per-file helpers that call a shared core because the helpers add nothing but naming. The one exception is the tool tests' screen_shot: it prefixes ZEL_TOOL_PNG_DIR, so it stays as a thin static member that forwards. I am also adding an item overload that takes a QMenuBar*, so the sequence window's seq_item can reuse the same menu walk. In the alignment tests, seq_trigger keeps its ADD_FAILURE when no item is found.

Here every save_screen("x") becomes grab_screen("x.png"), because the new helper takes the full file name. Saves still go to the working directory as before. Grabs in this file gain a wait of about 150 ms each. That is acceptable for a handful of calls, and it probably makes the pictures more faithful.

Edge cases: a null QRect must mean the whole screen, not an empty grab. The previous helpers' 100 ms waits, and the grid and sequence-window grabs that had no wait at all, now all wait 150 ms. The existing assertions that count colours or drawn pixels in grabbed images are what pin this behaviour down. They must still pass with the shared helper, and the PNG names must stay unchanged so the reviewers' pictures land where they did.